The editor benchmarks measure paint time and idle CPU, but they say nothing about memory. Nobody can tell how much resident memory opening an editor costs, or whether a second editor on the same processor costs about the same or much less. A host can open several editors in one process, so the extra cost per editor matters. The photograph cache that editors share should make later editors cheaper, and nothing checks that today. I want a benchmark that reports the memory added by the first editor, the memory added by the second editor, and how much the shared photograph cache holds while both are open.

The benchmark file registers several cases. Among them is IdleSecond, which builds a DRV9Processor and a DRV9Editor, shows a tab and counts the repaint cost of the window clock's beats. IdleInAWindow runs only when DISPLAY is set. All of them report time, and none reports memory. The header comment lists each case with its counters, so a new case belongs there with its counters named.

I will measure resident memory by reading VmRSS from /proc/self/status and converting kilobytes to megabytes. That file is Linux-specific. The DISPLAY check suggests the benchmark already targets that environment, so I accept the limit. A getrusage maximum is the obvious alternative because processCpuSeconds already calls rusage. I reject it because it only reports the peak, and a second reading can never fall below the first. VmRSS gives the current value, which is what I need to take differences.

The case builds one processor. A small helper builds an editor, sizes it to contentWidth and contentHeight times kInitialScale, and paints it once into an RGB image with paintAll. The single paint matters because images and caches are often filled lazily, and an unpainted editor would undercount. I read memory before the first editor, after the first, and after the second, and report first_mb and second_mb. Both editors must stay alive when I read the cache, so photos_mb comes from nv::PanelPhotos9::usage().bytes, which means including PanelPhotos9's header. I still need to check that usage() is public and returns a byte count.

RSS readings are noisy and depend on history, so the case runs with Iterations(1). Earlier cases in the same process may already have loaded the photographs, which could make first_mb smaller than a fresh process would show. The comparison I care about, second_mb against first_mb, still makes sense under that. A reading to check is that second_mb is well below first_mb and photos_mb is nonzero. If the cache were duplicated per editor, second_mb would roughly equal first_mb.